Internal code calls the exported WINAPI QelBox_* entry points when it needs to set a header font, change the selection, or open the drop-down. It round-trips through the HWND. Each of these operations should be reachable from inside the library by control record, with the exported functions kept as thin wrappers.

Right now QelBox_SetRowHeaderFont calls RecordOf on the HWND, then StoreFont on rowHeaderFont and its metrics, then FontChanged with the redraw flag. Anything inside the library that already holds a ControlRecord and wants to change the row header font has two poor options. It can go back through the exported entry point and re-resolve the record from rec->hwndControl, or it can copy those two calls. The same pattern is being cleaned up for the column header font, the edit font, selection, columns and ShowDropDown. So I am moving the body into a record-taking SetRowHeaderFont and declaring it in the row header module's header next to RowHeaderLabel.

The exported function keeps its signature and extern "C" linkage and only forwards RecordOf(control). The behaviour should stay exactly the same: the font is stored with its metrics, and the layout is recalculated with a repaint only when redraw is set. A test should set a row header font with redraw both FALSE and TRUE. It should then check that QelBox_GetRowHeaderFont returns that font and that the layout updates.